The view-event router is wired to the browser by setting a bare public pointer in the Program constructor and nulling it by hand in the destructor. Nothing ties that link to an owner, so forgetting to clear it leaves a dangling target. The link should be owned and undone cleanly, like the rest of the window's event wiring.

Today the Program constructor does `router_.target = &browser_->viewEvents()`, and `~Program` sets `router_.target = nullptr` after `notices_->Detach()` and before the history flush. The router only knows one raw pointer, and its correctness depends on every exit path remembering that assignment. The main window is moving the same way: `ExitProgram` no longer calls a `confirmExit` callback but notifies `exitRequested_` with a cancel flag. So I want the router to hand back a connection object that Program keeps as a member, instead of exposing a writable field.

In the destructor I still reset that handle explicitly at the same point, rather than relying on member destruction order. That keeps the existing teardown order of keys, window, notices, route, then history. The router needs the new subscribe call and the header needs the new member, and I should check that it is declared so it never outlives `router_`. Program's hookup to the exit-request notification probably needs a look too. A test should show that events reach the browser while the handle is held, are dropped once it is reset, and that resetting twice is harmless.